The client window fills its country list once, when it is built, from the countries this desk read at startup. If another desk adds a country later and a client is given that country, opening the client here finds no matching entry. The country box is left blank, or the client cannot be shown properly. The window should show the client's country even when it was added elsewhere after this desk started, and the list should offer every country the database now holds.

Today the KlientForm constructor loops over mainState().RsKraje once and adds each "Kraj" value to XPCombo1. Form_Activate later looks up the name with core::GetKraj(s.IDKraj) and selects it with findText. If the ID belongs to a country created at another desk after RsKraje was read, the name is not in the combo. findText then returns -1 and the box shows nothing, and XPCombo1_Click runs on that empty choice. The combo is stale, and nothing ever refills it.

The shared dictionary helper slownikZawiera(Slownik::Kraje, ids) fits this. It checks whether RsKraje holds every ID given and rereads the dictionary once when one is missing. So on activation I ask it about s.IDKraj. If it reports a miss, or if XPCombo1->count() no longer matches RsKraje.size(), I rebuild the combo from RsKraje. The size check matters because another window may already have triggered the reread, in which case the helper answers true while this combo is still short. I move the filling into a small wypelnijKraje that clears and refills under a QSignalBlocker. That way clearing does not fire change handlers mid-activation. The constructor calls it too, so the code lives in one place. I do not keep the current selection across the rebuild here, unlike the two-combo version in ZgloszenieForm: Form_Activate sets the index right afterwards from the client's country anyway.

If the ID is 0 or Null the helper treats it as none and returns true, so no reread happens. A country missing from the database as well leaves the box unselected, as before. A test should add a country through a second connection, assign it to a client, and check that activating the form selects it and that the count matches the refreshed RsKraje.